The test for switching off the system-folder notice currently lists the real /etc/ on the machine running it. Its result depends on that host, and it never shows that the notice appeared before the option was turned off. It should use a controlled folder inside the test's work area: first confirm the notice appears, and that a sibling folder still lists normally, then confirm the folder reads normally once hiding is off.

Right now WithTheNoticeSwitchedOffSystemFoldersReadNormally sets options.hideSystemFolders to 0, reads "/etc/" and checks only that some file or directory came back, that listedDirectory is "/etc/" and that the list font is not bold. So the outcome depends on what the host machine has under /etc. It also never proves that "/etc/" would have been hidden with the option on, so the test can pass even if the switch does nothing. I want a fixture I control. I'll write win/system.ini and data/keep.txt under the work directory and fill files.systemFolders via getSystemFolders. Then I'll point systemFolders.windows at the canonical path of work()/win with a trailing slash. I use canonicalFilePath because the work directory may sit behind a symlink, and a raw path might not match what the lister compares against. That needs QFileInfo included.

Before I flip the option, reading dir("win") should show kHiddenFolderNotice in lwDirectory. Reading dir("data") should list data/keep.txt, so the hiding doesn't spill onto a neighbouring folder. After setting hideSystemFolders to 0, win should list win/system.ini, listedDirectory should be dir("win"), and the list font should not be bold.